When the docking container redraws, it schedules views it no longer draws for deletion. If the container is destroyed before that deletion runs, those views can still call back into it, for example through a queued tab relayout. They should be deleted along with the container so that nothing reaches a destroyed container.

In redraw(), any view that is not carried into nextViews_ is detached with setParent(nullptr). Its entry in splitAreas_ is erased and it gets deleteLater(). Because the view has no parent, destroying the container does not take it down. It keeps living until the event loop processes the deferred delete. During that gap a queued tab relayout can still call into the container. If the container was already destroyed, that call lands on a dead object.

The destructor already handles a similar case: panels that have lost their parent are deleted there. I'll follow the same pattern for views. I'll keep retired views in a vector of QPointer<QWidget>, and the destructor deletes whatever is still alive in it. QPointer matters here. A view whose deferred delete has already run becomes null, and deleting a null data() does nothing, so nothing gets deleted twice. Each redraw also drops null entries so the list stays small.

A test should tear the container down right after a redraw has retired a view, before events are processed, and confirm that the view is gone and no callback reaches the container.